The test checking that a helper process holding the login tool's output does not delay the reply only runs on POSIX. It skips on Windows because it relies on a shell script. It also never confirms that the helper actually started. It should run on every target and verify that both the tool and its helper ran. Otherwise it may pass without exercising anything.

Today HelperHoldingTheOutputDoesNotDelayTheReply writes a /bin/sh script. The script backgrounds `sleep 30`, records its pid into FAKE_PID and echoes the reply. The test skips on Windows, and nothing checks that the backgrounded sleep was really recorded. If the script failed to spawn it, the timing assertion would pass trivially. The other deadline tests already use the fake tool through traced_node(). So I want the fake tool to grow a helper mode. It starts a copy of itself with "--helper" that inherits standard output and runs FAKE_SLEEP_HELPER ms. On POSIX it uses posix_spawn of /proc/self/exe, and on Windows it uses CreateProcessA with inherited handles. The tool writes and flushes its reply before it starts the helper, then polls up to 1000 times, 10 ms apart, for FAKE_BEAT to exist, so it does not go on until the helper has beaten or about 10 s have passed.

In the test I set FAKE_REPLY_START, FAKE_HELPER_START=1 and FAKE_SLEEP_HELPER=60000. I relax the bound to 2 plus startup_allowance(), since spawning a second process costs time on slower targets. Then I assert that pids.txt holds two lines, which proves the tool and helper both ran. Finally tools_gone must still hold within 3000 ms. The helper's own recording of its pid and its beating probably still need a look in the fake tool.